Saving a chart's data as text or Excel to a folder whose name has a dot, such as /home/first.last/ or ~/.local/, writes the file without its ".txt" or ".xls" extension. Only the file name itself should decide whether an extension is added, so that users in such folders get properly named exports.

Today the text and Excel exports append their extension only when there is no dot anywhere in the chosen path. So "data.2011/report" is written as-is, because the folder's dot counts. The bitmap export already behaves differently: it looks for ".bmp" itself, so "data.2011/chart" becomes "data.2011/chart.bmp". Dotted folders are common (user names with a dot, hidden config folders), so the text and Excel rule breaks in ordinary setups.

I keep the "any dot" idea for text and Excel but apply it only to the last path component. I do not copy the bitmap rule of looking for the exact extension, because "report.csv" must still be written as-is, respecting an extension the user chose. The bitmap rule stays as it is. The test should pin down these cases: "data.2011/report" gains ".txt" and "data.2011/book" gains ".xls", while "data.2011/book.v2" is left alone. It should also show the contrast that "data.2011/chart.v2" still gains ".bmp". I replace the old comment with one that explains the file-name-only rule.